The store search reads the log lines quickly for a plain text, but a regular expression is handled differently, and today only the plain case is checked against a full read. I want regular expressions that require some literal text, like "pc9\d6" or "^### 0[0-9]/01", to go the quick way too. Their results must match exactly what reading every line gives.

Today the test builds a large generated log. For each plain text it compares the quick answer with the answer for the same text escaped as a regular expression, on the assumption that a regular expression reads every line. Once regular expressions with a required literal also take the quick path, that escaped pattern stops being a full read, and the comparison checks nothing. So the reference has to be a pattern with no literal text of its own. Wrapping the pattern in a non-capturing group, "(?:...)", probably does that, if the extractor gives up at groups. The wrapper still needs to be checked against the extractor's actual rules.

I add a small helper that wraps a pattern in a group. The plain-text loop then compares against the wrapped form. I also add a second loop over regular expressions that each contain a literal. One has a digit class in the middle, one has a character class inside quoted text, and one is anchored to the start of the line. Each must give hits, and its description must equal the description from the wrapped, full read. That pins down the anchors, the classes, and case handling.